Two spots in the day-offset code do not follow the project's formatting style. The DayOffset signature is broken across lines differently from how the formatter lays it out, and so is the lower_bound call that finds the first slot of the day. Bring both in line with the formatter's output so that running it leaves the file unchanged. Behaviour must stay exactly as it is.

DayOffset takes the slot readings, the interval, the sun shift, the east longitude and the day, and writes minutes through an out-parameter. Its signature currently puts the longitude and day on the second line. The lambda-bearing lower_bound call hangs its arguments off the opening parenthesis. I think the formatter, at the project's column limit, would fit the signature up to the day parameter on the first line and wrap only the out-parameter. It would break the lower_bound call after the assignment and indent the call on its own line. The other files changing with this one add tests for the checks page's caches. That is probably why the code is being touched, and formatting the file now keeps it clean when the formatter is run.

I keep this to whitespace and line breaks. The parameter order, the lambda's comparison on a.first against slot, and the loop bound of first + count all stay as they are. Nothing else in the file needs to change for this. No new test is needed. The existing tests that go through DayOffset should pass unchanged, and a second run of the formatter should leave the file alone.